The school sheet's table definitions are assembled at run time by a long positional helper and handed out through a lazily built static array. The rest of the program reaches them through school-only hooks, and sheets are plain integers. Any code that wants every sheet's tables, such as directory creation, grid registration or command-line targets, has to hard-code the school sheet. I want the school tables to become fixed, compile-time data that a shared per-sheet description can point at. Their contents, lookup behaviour and error message must stay exactly as they are.

Right now `MakeTable` takes sixteen positional arguments, among them four ints and two bools in a row. It fills a `TableDef` and sets `sheet` from `kSchoolSheet`, `sheet_dir` to "SCHULE" and `file_number` to the table index. `BuildTables` calls it five times. It then patches table 1's key fields (`key_file`, `key_subject`, `key_col`, `key_text_col`, `key_copy_col`, `last_key_row`) and the `complete` hooks of tables 0 and 1 after construction. `Tables()` caches the result in a function-local static. Both `SchoolTableDefs` and `SchoolTableDef` go through it, and `SchoolTableDef` throws `std::out_of_range` with "Schul-Tabelle N gibt es nicht" for indices outside 0..kSchoolTableCount-1.

This matters now because the surrounding code is moving to a per-sheet description. Registration, loading and saving, data-directory creation and CLI target parsing will go through the per-sheet description instead of calling school-specific functions. That description is most naturally a constant. For it to hold a span over the school tables, those tables should be a constexpr array rather than something produced by a function on first use. Sheets also become a typed enum, so `sheet` is set to `Sheet::kSchool` instead of the integer `kSchoolSheet`.

I'll replace the builder with a `constexpr TableDef kTables[]` using designated initializers. Every field is named, so the run of interchangeable ints in the old call can no longer be silently swapped. The key fields for table 1 go inline and no post-construction patching is left. I considered keeping `MakeTable` and making it constexpr, but it would still be positional and would still need the table-1 fixups, which would then need a second constexpr helper. A small `kDir` constant keeps "SCHULE" written once. `SchoolTableDefs` returns the array directly, and `SchoolTableDef` indexes it with the same bounds check and the same exception text.

There are some details to watch. Designated initializers must follow member declaration order. So on table 1 `key_copy_col` has to precede `key_text_col`, and `last_key_row` sits between `data_col_count` and `has_data_first_col`. I'll order each entry by the struct, not by how the old helper listed its parameters. `TableDef` has to stay a literal type; its members here are string_views, spans over constexpr arrays, ints, bools and probably a function pointer for `complete`. `CompleteTable0` and `CompleteTable1` must be declared before the array. Tables 2–4 set no `complete`, and every field not named on an entry is value-initialized. That matches the old `TableDef d{}` start for the key fields they never set. Every value I carry over (cols, rows, widths, frames, data-column ranges, `zero_is_data`, `delete_when_empty`) has to match the old call arguments exactly.

Elsewhere, the old school-only registration and its `HasNoKeyRows` guard are being replaced by sheet-generic load and save. That save path still needs a check that a key-row table with no keys isn't rewritten; it probably belongs in the new save routine. The CLI drops its own school list and looks tables up by name through the sheet description. Session code switches to the enum. Includes of the school tables header in those places go away.

A test should pin down the following. `SchoolTableDefs()` has `kSchoolTableCount` entries in table order, and each has `sheet == Sheet::kSchool`, `sheet_dir == "SCHULE"` and `file_number == table`. Table 1 has `key_file` "SSSA.SSD", `key_col` 0, `key_text_col` 1, `key_copy_col` 2 and `last_key_row` equal to `kSchoolTable1LastKeyRow`. `complete` is set only on tables 0 and 1. `SchoolTableDef(-1)` and `SchoolTableDef(kSchoolTableCount)` throw `std::out_of_range`. A static_assert tying the array's size to `kSchoolTableCount` would also be worth adding.